The hostile-input tests only build and run on Linux-like systems. The file pulls in POSIX headers and reads /proc to cap the address space. The 100 MB line test assumes it can fork a child to measure peak memory. One test also names its source files "nul", which Windows reserves for its null device. We want these tests to compile and run on Windows as well. Where a platform cannot measure something, the test should still check the behaviour it can: conversion results, error texts and timing.

Right now this file defines its own TAddressSpaceCap. It reads the current page count from /proc/self/statm and saves the RLIMIT_AS limit with getrlimit. It then lowers the soft limit to the program's total size plus a headroom, and restores the limit in its destructor. Under VARNELO_SANITIZED it does nothing. That pulls in sys/resource.h, sysconf and getrlimit/setrlimit, none of which exist on Windows, so the whole translation unit fails to build there. I would rather not scatter #ifdefs through a test file. Capping memory is a platform concern, so the class moves into a shared support header under testing. The counts test then uses testing::TAddressSpaceCap with the same 1 GiB headroom. How the shared version behaves off POSIX still needs a look; I expect it becomes a no-op there, as it already is for sanitized builds.

The 100 MB-line test runs the conversion through RunInChild so that the peak RSS it reports belongs to the conversion alone. On a platform with no child processes, I don't want to fake that number by measuring the test process itself. That peak would include gtest and everything run before, and it would make the memory bound either meaningless or flaky. So I ask os::CanRunInChild(). When it is true, I run in a child as before. Otherwise I call the same lambda in-process, time it with steady_clock, and fill in ExitCode and Seconds of a testing::TChildOutcome myself. I need to make sure a default-constructed outcome has Signal at zero, so that Exited(0) holds on that path. The checks on the output, the NAME column and the coordinate at byte 112, apply either way, since they read the written files.

The memory assertion runs only when measured, and stays inside the existing VARNELO_SANITIZED guard. The outcome now reports PeakRssMb as a double instead of PeakRssKb as a long, which the huge-input tests also adopt. There the 64 MiB ceiling is written as 64 × 1.048576, so the field counts decimal megabytes. The old bound was 6 × (kHugeLine >> 10) KiB. The new one is 6 × kHugeLine / 1e6 MB, which is the same six copies of the longest line in bytes, minus the old truncation. The summary line prints the peak with %.0f. On the in-process path, PeakRssMb stays at whatever the default is, and it is printed but never asserted.

The zero-bytes test builds sources named "nul". Source probably writes files under that name, and on Windows "nul" with any extension opens the null device instead of a file, so the conversion would read nothing. I rename both uses to "zeros" and leave a short comment saying why, so nobody renames it back. The expected error text for the number containing a zero byte does not depend on the file name and stays as it is.

Elsewhere, the run-command support moves from popen and /bin/sh quoting to argument vectors through os::RunCommand, and the tool tests switch to passing arguments as lists. The huge-input tests move to PeakRssMb. Those go together with this so the shared outcome type has one shape everywhere.

For testing, the counts test should still fail quickly and in little memory under the cap on Linux. The huge-line test should pass on both paths, with exit 0, one record and the 20-character NAME. On Linux the RSS bound should still bite. The renamed zero-byte sources should produce the same columns and the same error text on every platform.